The source tree groups files by feature folders (app, constants, info, sizing), which mixes windows, widgets and plain logic in each one. Sort them by kind instead — core logic, reusable widgets, and forms by area — so that each piece is easier to find, and keep every test building against the new layout.

This test file includes headers by their old feature folders. It pulls AppState and TForm1 from app, Settings, SettingsFile and TForm2 from constants, and Links, TForm4 and TForm5 from info. Once the tree is sorted by kind, those paths no longer exist. AppState and SettingsFile are non-visual state, so they go to core. Links is a reusable widget, so it goes to widgets. TForm1 goes to forms/main, TForm2 and the Settings dialog header to forms/constants, and TForm4 and TForm5 to forms/info. Application stays in app as the entry glue, so its include is unchanged.

The new TForm1 source already includes from these locations, and so do the other test files and the screenshot tool. I only rewrite the include paths and leave the rest of the test alone. A shim header at each old path would also work, but it would keep the muddle alive. The include directories in the build files probably still need a look so that these paths resolve. If the suite compiles and passes unchanged, the move is done.